The server assumes that everything it needs sits beside its executable: the component plug-ins, the browser resources and the apps. A deployment can therefore not point the server at a separate working folder (`--base=DIR`) while still using the plug-ins and `dist` resources that ship with the server.

Two other things are missing:
- Pages cannot declare a language other than the built-in default. A `"lang"` setting in config.json should fix it.
- There is no development mode (`--dev`, or `"dev"` in config.json) in which a rebuilt app serves new pages while open pages keep their build.

Bad settings should be reported, not silently ignored.

Right now `TMainForm` takes a single base folder. `Prefetch` loads the VCL registry from `FBaseFolder / "vcls"`. `StartServer` serves documents from `FBaseFolder` and computes the resource version from `FBaseFolder / "dist"`. `FormCreate` reads the cluster settings from config.json, but nothing about page language or development mode. With `--base=DIR`, the apps folder and config belong in DIR. The plug-ins and browser resources may instead live next to the executable. One path cannot express that.

I'll have the constructor take a `TBaseFolders` carrying `Base`, `Vcls` and `Dist`, and keep them in `FBaseFolder`, `FVclsFolder` and `FDistFolder`. I could add three separate path parameters instead. A struct, however, is what `main` already computes and validates before any window exists, and it passes straight through the console start as well. I'll keep a path-taking constructor that delegates through `TBaseFolders::Whole`, so existing callers and tests that hand in one folder behave as before. Apps still go under `FBaseFolder / "apps"`, and the working directory stays the base folder.

For `dist`, `DocDir` remains the base folder, and pages keep naming resources under `dist/`. When `FDistFolder` is not `FBaseFolder / "dist"`, I add a `DocMounts` entry mapping `dist` to the real folder, so the browser sees the same addresses. `StartServer` may run more than once, so I clear `DocMounts` first, or stale mounts would pile up. The resource version must be computed from `FDistFolder`, otherwise the cache-busting prefix would track an empty or unrelated folder.

Page language is read in `ReadPageLanguage`. It resets `FServer.PageLanguage` to `qbDefaultPageLanguage` on every read, so removing the setting reverts it. An absent or null `"lang"` is silent. Anything that is not a string passing `qbIsLanguageTag` produces a message that names the value and the fallback. The page template then needs `[!lang!]` filled in. That happens in the placeholder code elsewhere, and it should run before the caption substitution.

Development mode comes from `DevOption`, which `main` sets from `--dev`, or else from config.json's `"dev"`. The command line wins: when `--dev` is given I don't consult the config at all. A null `"dev"` is ignored, and a non-boolean is reported with development mode left off. I always call `AppRegistry.SetDevelopment(on)`, so a re-read can switch it off again. Both reads go right after `ReadClusterSettings` in `FormCreate`, because `main` prints the development line after `FormCreate` returns.

Tests should cover:
- `--dev` overriding `"dev": false`.
- A string `"dev"` producing the message and leaving the mode off.
- An invalid `"lang"` such as a number producing the message while the default stays in effect.
- A valid tag reaching `FServer.PageLanguage`.
- Construction with distinct folders loading plug-ins from `Vcls` and mounting `dist` only when it differs from `Base / "dist"`.
- The one-path constructor giving the old layout with no mounts.